The test port can only fail by disappearing for good, so the panel tests cannot check the everyday case where another program holds the parallel port for a while and then lets go. The port should be able to refuse accesses for a time, with one notice for the user, and then work again. That lets tests check that a failed access changes nothing and that the message line explains why.

Today RecordingPort fails an access only once goAway has set m_lost. From then on readRegister and writeRegister both return false for good, and lost() reports the notice. There is no state that fails temporarily and then recovers, and the port has no takeNotice to hand the window a one-off message. The new panel test needs three steps: the port is refused with an OtherProgram notice, then given back, then gone. I'll add a refuse(optional<PortNotice>) method. When it is given a notice, m_refusing is set and the notice is stored. When it is given nullopt, the refusal ends and the notice is cleared. takeNotice hands the notice over through std::exchange, so the user hears it only once, however many accesses fail. The lost check stays separate, because being lost is final and refusing is not.

The harness has to keep a raw pointer to the opened port so the test can call refuse and goAway. That pointer is valid only while the port is open. The test should pin down several things. A click and a status read made while the port refuses leave the indicators and levels unchanged. The message line shows the holder text once. The next access that gets through hides the line, and after goAway the trace ends with the close.